Two benchmark programs each carry their own copy of the same loop that warms every measured run once and then times the runs over the repetitions in rotating order. The copies can drift apart. There should be one shared definition that both programs use.

Today this benchmark's main first calls every lambda in runs once to warm caches and lazy initialisation. For each repetition r it then calls runs[(r + i) % runs.size()] for each i and appends the milliseconds to ms[which]. Because of the rotation, no run always follows the same other run. The file-search benchmark has the same block, with only the comment worded differently. I'll move it into a helper next to bench::median, named bench::interleaved. It takes the runs and the repetition count and returns the per-run vectors. Each caller then binds ms as a const vector in a single line. A plain function over a vector of callables fits better than a template or macro, since both callers already build a vector of lambdas that return double.

The helper has to keep exactly the same behaviour. The warm-up results must be thrown away. ms must be indexed by run, not by call order, so ms[0] here and empty_ms in the other program still mean the same run. Zero repetitions should give empty vectors. A small test should check that each index gets exactly repetitions samples, that the warm-up calls are not recorded, and that the start of each repetition rotates.